The digital CD player and the KS analog CD player each handle requests to their worker thread with their own hand-written code. Each keeps an alive flag, a mutex that guards posting, a message queue, and its own rules for how long the completion events must live. The two copies have drifted apart in their details. They are easy to get wrong: an event freed while the thread is still setting it, or a late answer taken for the reply to a newer request. The wanted outcome is one shared, reusable request mechanism that both players use, with the same behaviour as today.

Today TDigitalCdPlayer guards its worker thread with an atomic alive_ flag, a requestMutex_ and a ThreadMessageQueue queue_. Request first checks alive_ and waits on commandGate_. It then creates a single auto-reset requestDone_ event if there is none yet and posts the message under the mutex, after checking alive_ again. Then it waits. On timeout it moves the event into abandoned_, because the thread may still answer. Otherwise that late answer would satisfy the next request. When ThreadMain ends, it takes the mutex, clears alive_ and clears the queue so that no waiter hangs. JoinThread empties abandoned_ after the join.

TKsAnalogCdPlayer does the same job in a different way. It creates a fresh event per request in requestEvents_ and returns a three-way Sent result. The shared idea is "serving while the thread exists", together with event lifetime that is tied to the join. This is subtle code that two classes copy by hand.

I am moving the whole protocol into platform::RequestQueue. Its surface is Open, Close, Serving, Send(msg, argument, timeout) returning Sent::Handled, NoWorker or TimedOut, Post for fire-and-forget messages, Queue for the worker side, and Forget after the join. I am not fixing each class in place, because then the invariants would be spread across two files. In the queue, the mutex, the flag and the event bookkeeping live in one spot and can be reasoned about once. The analog player's Sent enum becomes an alias of the queue's enum, and NoThread is renamed NoWorker.

In the digital player, Start calls requests_.Open(), and the thread-creation failure path calls Close(). ThreadMain calls Close() in place of its locked block that clears the flag and the queue. JoinThread calls Forget(). Configurable, SetSpeedEx and Stop ask Serving(). The reader's Peek and Get go through requests_.Queue(). Request keeps its early return when nothing is serving, its commandGate_ wait and its timeout computation from numBuffers_, readAtOnce_ and bufferLength_. It returns true only for Handled. The re-check of the flag under the lock now has to happen inside Send. The header loses queue_, requestMutex_, alive_, requestDone_ and abandoned_.

The edge cases must survive the move. A Send racing with Close has to come back as NoWorker and not hang. A timed-out request whose answer arrives later must not be taken as the reply to the next Send. That means either a per-request event, or events kept alive until Forget. Close has to release any waiter whose request is still queued. Forget must only ever run after the join, which both JoinThread functions guarantee. The analog destructor's bypass path posts a stop with no wait through Post.

Tests should pin down several things. Send before Open returns NoWorker. A Send that is handled returns Handled. A Send with a short timeout while the worker stalls returns TimedOut, and a following Send is not completed by the stale reply. Close with a request pending wakes the sender. Serving flips with Open and Close. At the player level, Configurable stays false while the thread runs and SetSpeedEx still defers to the thread in that case.